Rate-targeted coding of difference frames spends a lot of time searching the quadrants' patterns for candidate splits that never get taken. When a split is valued during the refinement rounds, its quadrants' patterns are searched as soon as they might help, even though most such splits never reach the top of the queue before the byte budget runs out. The encoder should do that search only for splits that actually come up for refinement. The encoded output and the value recorded for a byte must not get worse, because this only about encode time.

Today `planStep` calls `valueSplit`, and when a pattern step is not competing it passes firstCodesOnly as false. `valueSplit` first prices the split with the quadrants' first codes. It then asks `patternsCouldPay` whether exact quadrant patterns could beat that worth per byte. If they could, it runs the refinement loop over the four quadrants right away, and that loop is where the pattern searches happen. The split is then pushed onto `stepHeap` at its real worth. Every such split pays for the search when it is planned, not when it is taken, so the budget stops long before most of that work is used.

The heap already handles a similar case. Unvalued steps go in at an upper bound and are valued only when they come first. I want the same lazy scheme for splits. I will turn `patternsCouldPay` into `mostWorth`, which returns the best worth over every choice of quadrants taking exact patterns. Taken = 0 is included, so the first-code split is covered too. When that bound does not beat the first-code worth, `valueSplit` returns with no search, as it does now. When the bound is higher and positive and a deferred pointer is given, `valueSplit` hands the bound back instead of searching. `planStep` then marks the step Deferred and queues it at that bound. I won't reuse Unvalued for this. `takeStep` handles Unvalued by calling `planStep` again, and that would re-read the block's current record. The record written in between can have changed the block's code, and the split has to be valued as it stood when it was queued. So the step stores its runs, code length and error. When the step is taken, I rebuild a copy of the record from those fields, call `valueSplit` without deferral, mark the step Split, and requeue it at its true worth. The tail of `planStep` moves into `queueStep` so both paths share the gain ≤ 0 and last-resort handling. That is why the error is passed in rather than read from the record.

Deferral only applies in part of the process. Quadrants at 2 x 2 take raw samples and need no search, so they are never deferred. When a pattern step exists, firstCodesOnly is true and `valueSplit` returns before any deferral, so only splits with no competing step are deferred. Deferral also waits for `assignShortColours` in `codeByRate`. Before then the quadrants' first codes might not come out the same when the split is finally valued. So `deferSplits` is set right after that call and cleared at the end, beside `byRate`. The earlier `refineByRate` pass and the other encodes keep eager valuation.

`refineByRate` records `lastValue` from each popped entry unless it is Unvalued or a last resort. A Deferred entry's key is a bound, not something a byte bought, so it has to be skipped as well. Otherwise `byteValue` would be inflated.

Outside this file, `Step` needs the Deferred kind and the runs, codeLength and error fields. It also needs the new `valueSplit` signature with its defaulted pointer, the `mostWorth` and `queueStep` declarations, and the `deferSplits` member. Storing codeLength in `Step` as an int and narrowing it back to the record's uint8_t is fine, because it came from that field. I should check the other places that switch on `Step::Kind`, in case any assumes the old set of values.

A deferred entry is popped at a bound that is at least its real worth, and then requeued at that real worth. Because of that, real steps should probably still come off the heap in the same order as with eager valuation. A test should encode frames by rate with and without deferral and check that the records come out byte-identical and that `byteValue` matches. It should also check that a Deferred split with gain ≤ 0 ends up either as a last resort or as None, and that no 2 x 2 split is ever deferred.